The realtime allocation checker only counts heap allocations made on the thread that holds an active guard. When audio code hands work to another thread, those allocations are invisible. We need a way to see allocations made by any thread of the program, so tests can catch them.

Right now countAllocation bumps threadCounts.allocations only when the thread_local guardActive flag is set. ScopedGuard::counts returns that per-thread tally. So anything allocated on a worker, timer or message thread is never recorded, even when the realtime code triggered it. I can't make the guard itself cross-thread, because guardActive and threadCounts are deliberately thread_local and other threads never see the flag. Instead I'll keep a process-wide std::atomic<long> that every allocation increments, whether or not a guard is active. A test can then read a snapshot before and after the handoff and compare the two.

Relaxed ordering is enough because this is a plain counter, and the test gets its ordering from joining or synchronising with the worker. I'll expose it as processAllocations() in the header, with a comment saying it counts every thread. A test should start a thread that allocates and check that the difference in processAllocations() is at least one, since unrelated threads may also allocate.